Building an entry writes its date, time and anchor into the configuration record, and run-time state such as whether the page was retrieved also lives in that record. As a result, loading another configuration has to carefully save and restore these values, and a build that fails or produces no anchor still leaves old values behind. The stamp and anchor of a build should come back with the build's result. Per-run state should stay apart from the configuration, so that switching configurations leaves it untouched and nothing is copied back by hand.

Right now buildEntry takes the Settings record by reference and, along with the html, sets record.entryDate, entryTime and, when the template has "%title", entryAnchor. Settings also carries pageRetrieved, archiveRetrievalFailed and insertAfterRetrieval. Because of this, restoreConfiguration saves pageRetrieved, insertAfterRetrieval and the entry date, time and anchor before assigning the saved configuration and writes them back afterwards, and Apply::activate resets pageRetrieved by hand. The tests reflect the side effect too: blankFields checks that a failed build leaves s.entryDate at "before", and the no-placeholder case checks that entryAnchor keeps "previous" from an earlier build. That anchor is stale state, not a property of the entry just built.

My plan is to give EntryBuild its own date, time and anchor, and to move pageRetrieved, archiveRetrievalFailed and the published stamp into a separate RunState that loading a configuration never touches. Settings then describes only the configuration. restoreConfiguration still keeps the styles and the template text, but it no longer saves and restores the run fields, and activate no longer clears pageRetrieved. I also considered having buildEntry just clear the fields on the record. I am not doing that because it keeps the configuration mixed with run state. Callers such as EntryChanges move to a workspace object that gives them the run state, the settings and the prompt, instead of reaching for process-wide singletons. The callers that publish an entry probably need a look so they copy the stamp into RunState.

The tests should pin down three things. A failed build returns empty html, an empty sig and an empty date. A template with no placeholder still gets stamped with kNow, as "12/5/2000" and "5:44:36 PM", and it has an empty anchor rather than one left over from before. The existing html outputs stay the same.